CardScreen's public accessors still use Italian names from the old form layout, such as lblPosizione and panInfo, and the header declares the CardText and WidgetText helpers itself. The screen API should use plain English accessor names, with those helpers living in their own headers, so tests and callers read consistently.

The conflict test reads the card position through screen->lblPosizione()->text(). CardScreen is being renamed toward English. Its accessor becomes positionLabel(), its base class becomes ScreenWindow, and the CardText and WidgetText namespaces leave the class header. So this test stops compiling unless its position() helper follows. I rename only the call and keep the helper's name and behaviour. The label is still m_position, so what position() returns does not change.

The test probably relies on CardText strings such as changedElsewhere() or its answers to drive the conflict dialog. Those used to come in through the card screen header. Now they need an explicit include of the header that holds CardText. The sibling screen tests get the same rename, four of them also get the same include, and panInfo becomes infoPanel where it is used. No assertion changes. The existing tests on position text and stored notes should pass as before.